The renderer-agreement tests compare the GL renderer against the CPU renderer, but on a machine with AVX2 and FMA the CPU side only ever runs the wide kernel. The portable kernel, the one that processors without AVX2 actually use, never gets checked against GL on such a machine. A regression in it would go unnoticed until it reached a user on older hardware. The agreement tests should check both CPU kernels against the same GL frame in one run, on any developer machine. The report should say which kernel each result comes from.

Today expectAgreement renders the frame with the CPU renderer and then with GL. It counts pixels whose largest channel difference is above 2/255 and records the worst difference. It expects at most 0.1 % of pixels to be off and the CPU layer's padding to be intact. On the CPU side, wideVectors() caches whether the processor supports avx2 and fma in a static and returns that. So a given machine only ever tests one strip kernel: Avx2 on a modern x86-64 and Baseline elsewhere. The Baseline strip functions are what older processors run, yet on a typical development box they go untested against GL.

I need a way to ask the CPU renderer for the portable build from inside one test process. Making the cached static resettable, or adding a hook to CpuRender, would put test-only API into the renderer. An environment variable, TESSORY_CPU_KERNEL, keeps the interface unchanged. I keep the hardware check cached, since it never changes. The variable itself I read on every call of wideVectors(), which happens once per frame in CpuRender::render. The value "portable" forces the Baseline path. An unset variable or any other value keeps the current behaviour. Reading it per frame is what lets one process check both kernels. The getenv call needs <cstdlib>, and the comment explaining the choice moves from the call site to wideVectors itself. On non-x86 or non-GCC builds the function still returns false, so there the two passes simply run the same Baseline kernel twice, which is harmless.

In the test I render GL once and then switch to the CPU renderer. I loop over "auto" and "portable", calling setenv before each CPU render. Each pass gets its own fresh output layer, so the padding check applies to that kernel's output and not to leftovers from the previous pass. I call unsetenv right after the render, before the comparison. If the ASSERT_EQ on render fails, it returns from the helper early and the variable stays set. That only matters for later tests in the same process, and it comes with a failing test anyway.

The comparison itself stays the same: the largest channel difference per pixel, the 2/255 threshold, and the 0.1 % bound via off * 1000 <= width * height. Each pass now prints and labels its results with the kernel name, so a failure shows at once whether the wide or the portable path drifted from GL. The padding expectation is tagged the same way. The tests should pin both kernels to GL within the existing tolerance for every shape and instance setting, including padded layers.